The open-file reads still go through C runtime file descriptors, while the rest of the file code works with native Windows calls. An open file should hold a native handle the caller owns until it closes it. A missing file or folder should still report not-found, and failed opens must leave the caller's record untouched. Reading a whole file should take no spare allocation when the system reports the file's size.

Today `OpenFileForReading` opens the long-path form through the runtime. It clears `_doserrno` and asks `OpenFoundNothing` whether the failure was not-found. `ReadOpenFileAt` seeks with `SeekFromStart` and reads with `ReadFully` on `file->fd`. I am moving the record to a `handle` opened natively. The not-found decision then comes from `GetLastError` right at the open, inside `OpenByLongPath`, instead of from runtime state afterwards. Seeks and reads go through handle functions, and the position bookkeeping stays as it is: a failure still marks the position unknown.

The tests follow the type. The sentinel that proves a failed open leaves the record alone can no longer be the integer 12345. The record's own address works because the field now holds a pointer. For the refusal test, sizing now comes from `GetFileSizeEx`. The scratch block is needed only when the handle tells a size of 0 and the file must be counted by reading. So whole-file reads should refuse `c.path_buffers + 1` for the ten-byte file, and one more for the path that tells no size, instead of a flat +2.